Every change to the machinekeeper's SQLite books currently waits for the disk before it returns, and that wait happens on the event loop. Under load, such as a player flooding the robot, those waits hold up everything else the robot has to read and answer. Commits should return without waiting for the disk. Callers also need a way to ask to be told, later and on the event loop, once everything committed so far is safely on disk, so they can still hold back anything that depends on it.

Right now `configure()` puts the file in WAL mode with `synchronous = FULL`, so every commit syncs on the calling thread. `markDelivered` already works around this by switching to NORMAL outside a batch and back to FULL afterwards. I want commits to run at `synchronous = NORMAL` with `wal_autocheckpoint = 0`, so that no commit ever syncs or copies log pages into the file. Durability then moves to `whenDurable(then)`, an override that the `KeeperBooks` interface needs as well. Any other implementations of that interface will need it too, which I still have to check. The pragma toggling in `markDelivered` goes away, because its marks simply become durable with the next sync.

The syncing runs in a `SqliteSyncThread` that opens `path_` on its own and is created lazily on the first `whenDurable()`. It syncs the log and does the checkpointing. Callbacks must come back on the event loop, never from inside the call, and in the order they were asked. A failed sync answers `false`. With autocheckpoint off, the log probably keeps growing if nobody ever asks for durability, so that needs a look. The test saves three records, asks after each one, checks that nothing was answered synchronously, then waits and expects the answers 1, 2, 3, all true.